Integer parameters going out to the synthesizer are read by truncation today. A value that arithmetic leaves a hair below a whole step, such as 65 minus a tiny fraction, goes out as the step below it. The editor shows 65 and the synthesizer gets 64. The on/off and FM-switch sends compare the raw double against exact values, so they can pick the wrong byte as well. Every integer setting should be read the same way, as the nearest whole number.

Separately, parameter SysEx templates always carry the eight-part model's byte. A six-part synthesizer ignores these messages. Every outgoing parameter SysEx message should carry the byte of the currently selected model, as the requests already do.

Right now SendParamToHardware turns the parameter value into an int by truncating it, before clamping it to INT_MIN and INT_MAX. That int, v, is what the controller, NRPN and SysEx-table paths send, and it is also what gets checked against lastValueSent. But not everything uses v. SendControllerOffOn takes the raw double and checks value == 0.0. The FM and multi-part switch branches inside SendNrpn check value == 1.0. So the same parameter is read three ways: truncated, compared exactly to zero, and compared exactly to one. A value like 0.9999999 truncates to 0 for the controller path, but it is not equal to 1.0 in the switch check. None of these readings matches the rounded value the editor shows.

My fix is to read every integer setting through one rounding helper, NearestWhole, which probably lives in ParameterRange. In this function, v becomes NearestWhole(value), and SendControllerOffOn and the FM/switch branches switch to comparing v. SendControllerOffOn now takes an int. Its declaration in the header has to change with it. SendNrpn still receives the double because other branches may need it, but the switch comparisons move to v. I keep the isfinite guard in front. With it, NearestWhole only ever sees a finite value, and I expect it to handle clamping so that 300 still sends 127 and -3 still sends 0 rather than wrapping. The INT_MIN/INT_MAX clamp goes away here, and so does the climits include. I could have kept truncation and added a small epsilon, as DumpField's Truncated does now with its 1e-9 snap. But that makes a second rule that differs from how the editor reads values. Rounding everywhere is simpler. The same change has to reach the host's IntParam, DumpField's encoder, DeviceSender's status and lock checks, TransferRoutes, and the value prompt in IGraphics, so that nothing reads these values differently.

Changing from truncation to rounding alters the dedupe check too. Under rounding, 64.4 and 63.7 both land on 64, so the second one sends nothing. 65 minus 1e-12 lands on 65 and gets sent. The controller test has to move to those values. The old 64.9 case would now send 65, so it no longer proves anything about truncation.

The model byte is a separate fix, but it sits in the same send path. SendSysExTable overwrites only the device-id byte of messages framed F0 00 20 29. The templates are written for the eight-part model, so a six-part synth ignores them. I will look up the model byte once from kCurrentModel through SysExModelByte, which means including SysExFrame.h. Inside the send lambda I will check the frame once. If the frame matches and byte 4 is 0x01, I write the model into kSysExModelByte. If the frame matches and deviceId >= 0, I write the device id as before.

The guard on message size only checks past kSysExDeviceIdByte. Indexing byte 4 is fine as long as the model byte sits before the device-id byte, which I should confirm in SysExFrame. Messages in other makers' frames, like a universal F0 7E message, must be left exactly as they are.

The test should cover each model value and the byte it maps to: 2 gives 0x23, 1 gives 0x22, 0 gives 0x24. It should check that a device id of 3 still goes into its byte. It should include a pattern record and a list record, and in the list a foreign-framed message must come out untouched. lastValueSent has to be reset between iterations, or the dedupe check will suppress the later sends.